The command-line tools ignore any satellite file the user has in force. When they load a block, they fill the channel boxes from the built-in channel definitions only. So the block commands (csv, the ForEachBlock-based ones, and the graph renderer) can disagree with the GUI for a satellite whose channel definitions differ from the built-in ones or change over time. I want each block's boxes to come from the satellite's definition in force at that block's start date. When the satellite file has errors, the command should report them and exit with status 1.

Today LoadBlock decodes the header and, when the channel decodes, builds the boxes with ChannelBoxTextsOf over BuiltInDefinition(b.header.Channel). Nothing about the user's satellite reaches this path. LoadBlockWithSeries and ForEachBlock just pass options through. The cause is plain: the definition comes from a fixed built-in table, with no knowledge of the date. The header already carries StartAmDay, so the satellite can pick the entry in force at that day.

LoadBlock could resolve the satellite itself from options. But then every file in a ForEachBlock loop would re-read and re-validate the satellite file, and a broken file would show up as a per-block failure rather than one command-level error. So I make the SatelliteDefinition an explicit parameter of LoadBlock and LoadBlockWithSeries. Callers resolve it once through SatelliteOf(options, err), which I expect reports the problem on err and yields nothing. In that case ForEachBlock returns 1 before touching any file. The header comment should say so, and also describe the boxes as coming from the satellite's entry at the block's start date.

Every caller of these loaders must change as well. RunCsv resolves the satellite once before the loop. RenderGraph resolves it before loading its single block. The series renderer needs it for the channel trace too. The graph command spawns a separate renderer process, and the renderer reads no settings or environment of its own for this. So RunGraph has to pass the satellite path on as an argument when one is in force, and the renderer's usage text should mention it. Tests that call LoadBlock directly can pass BuiltInSatellite().

A few edge cases. When the channel fails to decode, the boxes stay unfilled as before, so the satellite only matters for blocks that decoded. A bad orbit high byte or an unopenable file still fails per block, just as now. Tests should pin down three things: a block dated inside a satellite entry gets that entry's boxes, a block with no satellite file gets the same result as the built-in definitions, and a malformed satellite file makes ForEachBlock exit 1 without loading anything.